Undoing a key database change does not fully restore what was there before. A signature whose signer a check set to another key of the ID keeps that signer, and the database's trust-stale mark stays as the undone pass left it. The undo should return both to their earlier values, so the database holds exactly what it held.

Today the undo journal's Node records flags, validity, confidence and a small state array. For a signature, exchangeState moves only the state byte. A check can find that another key of the ID made a signature and repoint qelKeyObjSigInfo(o)->signer, and restore never puts the old pointer back. take() saves only db->changed, so db->trustStale, which a pass may set or clear, survives restore with the wrong value. I add a signer pointer to Node, and exchangeState swaps it for signatures the same way it swaps state. I also save trustStale in take() with an acquire load and store it back in restore() with a release store, because the field is atomic.

Every aggregate initialiser of Node gains the new member: keptNode, the lower_bound key in restoreSnapshot, and the born record in qelKeyDBUndoBorn. I set it to nullptr in each. A test should start an undo, run a pass that changes a signature's signer and flips trustStale, restore, and check that both hold their earlier values.